Arrays of millions of rows that grow at their end but are read at random places, such as the rows a function's objects are looked up by, sit on ordinary small pages. Those random reads miss the address cache often and waste processor time. Large arrays like these should be backed by huge pages, including the pages they take on as they grow.

The allocator in this file already hands out blocks aligned to LargeSize and advises huge pages when a block is written whole. An array that grows by remapping gets no such advice, though. ParamRows keeps its cells in such an array and probes it by argument hash at arbitrary rows. So I want a separate entry point, adviseRandomReads, that the growth path calls after each reserve. It applies only where MADV_HUGEPAGE exists and not under the address sanitizer. It returns early for a null pointer or anything under HugeFrom bytes.

The subtle part is the range. I could align inward to huge-page boundaries, but advising part of a mapping splits its VMA. The allocator could then no longer grow that block with mremap. So I round outward to 4096-byte pages to cover the whole mapping. The call is only advice: memory that came from elsewhere is left as it is, and a failing madvise is ignored. A test should check that growth past the advice still keeps the contents and doesn't fail, and that small or null inputs are harmless.